The pixel buffer calls mmap, madvise and munmap directly through sys/mman.h, so it only builds on POSIX systems. Large pixel buffers need to get and free their page memory through code that can be ported to other platforms. Behaviour should stay the same: failures still report out of resources.

At present, PixelBuffer handles sizes at or above kMapThreshold by making an anonymous private mapping with PROT_READ|PROT_WRITE and MAP_NORESERVE. It checks for MAP_FAILED, calls madvise with MADV_HUGEPAGE, and later frees the mapping with munmap in Release. The same mman calls show up in the huge-page item store, and madvise shows up in SquareCover, and the number parser uses newlocale and nl_langinfo_l in the same way. So I am moving all of these behind shared platform headers instead of fixing each file with its own ifdefs. In this file I call MapPages, AdviseHugePages and UnmapPages from platform/page_memory.h. A null return now means failure, and that still throws GraphicsError::OutOfResources.

I need to check how the MapPages implementation treats MAP_NORESERVE, because the item store never passed that flag and the two callers now go through the same function. The huge-page hint is only advice, so on platforms without it AdviseHugePages should do nothing. Release must still keep m_mapped and the small malloc path apart, and must give UnmapPages the same m_size it mapped. Tests should cover sizes just below and at the threshold, size zero, and moves followed by Release.